The settings struct that `WindowRender` is built from is named `Spec`, but it only carries construction parameters: render id, label, screen flag, parent window, display and size. The name misleads readers. Rename the struct to `WindowRender::Params` so that every caller, including `MediaEngine::startRenderStream`, reads clearly, with no change in behaviour.

At the moment `startRenderStream` draws only when `DISPLAY` is set and non-empty, the engine is not de-initialised and the native window fits in 32 bits. When that holds, it fills a `WindowRender::Spec` with the render id, the stream label, the screen flag (set by the caller's flag or by `isLocalScreen`), the parent window cast to `std::uint32_t`, the display string, and the width and height from `resolutionOf`, then moves it into a new `WindowRender`. The struct is only a bag of constructor arguments, and "Spec" suggests more than that. I'm renaming the type to `Params` and not adding a constructor overload or a second struct, because a single name is simpler than an alias kept for compatibility.

The rename also has to reach the header's nested struct and the `explicit WindowRender(...)` constructor. `Painter` in the drawing file needs it too, in its constructor, its `m_spec` member (which becomes `m_params`) and every place it reads fields. Other code that names the struct probably needs a look as well. The field names and the move into the constructor stay the same. Because nothing in behaviour changes, the existing render tests should pass as they are, and a build is the real check.